When a file holds many frames, the per-frame figures are measured one frame at a time on the reading thread. Reading stops while each frame is measured, and on a multi-core machine this makes large files slow to report. Frames should be measured concurrently with reading and with one another, up to about the number of hardware threads, so that memory stays bounded. The output must not change: the per-frame lines, in JSON or plain form, appear in frame order, and the summary and worst-case figures are identical to those of a sequential run.

Right now OnFrame calls scan::Measure on the points span it receives, then writes that frame's line at once, in JSON or plain form. It also adds the frame's figures to the running totals and feeds the five Worst trackers with frame.index. End writes the closing part and the summary. The whole thing is serial. Measuring each frame is independent work, and since each frame's figures come only from its own points and the profile, the cost shows up as wall-clock time on big files.

The span passed to OnFrame probably points at buffer memory owned by the reader, and it may not outlive the call. So any work that runs after the call returns needs its own copy of the points. I copy them into a vector and move it into a lambda run with std::async(std::launch::async). The lambda captures the profile by value as well, so each task owns its inputs. Each frame's index and its future go into a deque. Once the deque grows past kAtOnce, I take from the front, block on that future, and write the result. Output stays in frame order with no reordering buffer, and no more than kAtOnce + 1 copies are alive at a time. I set kAtOnce to hardware_concurrency, clamped to at least 1, because that function may return 0.

A thread pool would be more machinery than this needs. std::async with a bounded queue fits in a few lines and drains in order naturally. The cost is a thread per frame. Thread creation can throw std::system_error, so I catch it and measure on the spot, then wrap the result in a ready future through a std::promise. The queue logic stays the same, and order is kept either way.

The writing code moves into a Write(frame, figures) helper that takes a plain index instead of a FrameInfo. The JSON separator check on a zero index and the Worst::Take calls must therefore use that index. End now drains whatever is still queued before calling Summary, which is the old end logic under a new name. The write helpers belong in the private section, so that section starts earlier. Anything that outputs frames must still reach End, or queued frames will be lost, and the callers of End need a check that it is always called. Every output write happens on the calling thread, inside WriteNext, so out_ and the counters need no locking. If Measure throws inside a task, the exception comes back out of get() on the calling thread, much as before, though the timing is different. One open question is whether Measure or Profile holds shared mutable state. Copying the profile only avoids a dangling reference. It does not make Measure safe to call from several threads, and that needs a look.

A test should give a file with more frames than kAtOnce and check that the JSON and plain output match, byte for byte, the output of a serial run. That includes the per-frame order, the comma before every frame except index 0, the totals, and the frames the worst-case figures point to. A file with a single frame and an empty file should still produce well-formed output.